The close-check and present-frame logic is duplicated as file-local helpers in the main loop, and offscreen setup (create the drawable if missing, select it, clear to a colour) is repeated by hand in the field renderer. Screens should share one runtime helper for this frame plumbing, so that window-close handling and offscreen setup behave the same everywhere and are maintained in one place.

Right now the main loop file defines its own close_check, which exits when WasClosedByLibrary or WasCloseRequested(0) reports a positive value. It also defines present_and_check, which presents the frame, runs SteamAPI_RunCallbacks and then does that close check. main_loop_step uses both around PumpWindowMessages. Separately, begin_frame in the field renderer lazily creates offscreen_handle with CreateDrawableGraph, selects it, and clears it to black. Other screens probably repeat the same sequences, which is how they drift apart.

I'm moving these into a shared runtime/screen_loop header. The two main-loop helpers become screen_close_check and present_and_check_close, and the offscreen sequence becomes offscreen_begin taking an RGB clear colour. A colour parameter lets other screens clear to something other than black. The new helpers must keep the exact order: present, then callbacks, then close check. They also need the same positive-result test on both close queries, so main_loop_step behaves identically. I should also look for other screens with copies of this code and convert them. A test should pin down that offscreen_begin creates the drawable once and reuses it on later frames.